Saving a version 7 database as another version, such as MDW-400L version 8, does not produce a proper version 8 file. Its header record is not the target version's, so converting between versions fails. A save into another version should write that version's record, load back as that version, and keep the values both versions share.

Today StoreVersionRecord writes only m_pVersion, the schema's own version record. It writes into memory block 1, and only when that item has exactly one block whose length is CVersion::kSize minus 4. Both image modes get the record. When the save handler packs data for a target version that differs from the schema's version, block 1 still holds the source version's record, and the whole-database image starts with it. The output file therefore claims the old version.

I will split the function. One overload takes an explicit CVersion and does the existing checks and writes against it. The no-argument form forwards m_pVersion when it is set. I am not replacing m_pVersion through SetVersion, because the schema should keep its own version. The save handler writes the handler's version before PackData. It then restores the schema's own record afterwards, whether or not packing succeeded. StoreVersionRecord has to become public so the handler can call it.

A test should save a version 7 database as version 8 and check that GetVersion on the file reports main version 8 and the same model. It should also reload the file and confirm a shared value survives. The convert tool test can then require success instead of skipping.